The benchmark GL context always opens a square window of the given size. Some benchmarks need a rectangular surface, for example to measure non-square viewports or aspect-dependent rendering. Allow a separate height while keeping existing callers, which pass one size or none, unchanged.

Today TBenchContext takes a single Size, defaulting to 64, and passes it as both width and height to XCreateWindow. There is no way to get a non-square window, so any benchmark that cares about aspect ratio or a wide framebuffer has to fake it inside a square. I want a second, optional height. I give it a default of 0 and treat any value that is not positive as "use Size". That keeps the header default compatible: TBenchContext(), TBenchContext(n) and the explicit single-argument form all still produce a Size x Size window. I considered a separate width/height struct or a second constructor. A defaulted parameter is the smallest change, and it keeps `explicit` meaningful for the one-argument call.

A negative Height also falls back to square, which is tolerable. A negative Size is not checked now and stays unchecked. The header comment should describe the new shape. A test should construct the context with a distinct height and check the window or default framebuffer dimensions. It should also check that omitting the height still gives a square window.